When the launcher's text table is not really text, such as random bytes, the launcher still uses whatever lines look readable. Buttons then show captions of garbage, and some show blank captions. A damaged table should give no lines at all, so every caption falls back to the built-in text.

The warning is also too vague. It should say which of these happened: the name could not be opened (a folder, a FIFO, a device, or no right to read it), the file is damaged, or the file just ends early. A short table should still supply the lines it has.

Right now `Load` checks the name with `vcl::FileExists`. It loads the file into one try block, so a failure to open and a failure to parse both come back as `kDamaged`. For each line it records an unreadable flag, set for a line with control characters or for the last line when `CutShortByNul` fired. `Line` skips only the flagged lines. That is the fault: a file of random bytes is judged line by line, and anything that happens to pass the check becomes a caption. Keeping the per-line skip and tightening `UnreadableLine` would only shift the fault elsewhere. A file with even one bad line or a stray NUL is not a text table, so I drop it as a whole.

The plan has four steps.
- I split the try blocks so that a failed `LoadFromFile` returns a new `kUnopened`.
- An empty file, a NUL cut, or any unreadable line returns `kDamaged` before the table is pushed. A NUL cut is now checked after the lines are loaded, and its result only serves as a verdict.
- A good file with fewer than `kLauncherLineCount` lines returns a new `kShort`.
- I record `linesRead_`, resetting it first so that a missing or unopened name reports zero.

Once the per-line flags are gone, `tables_` can hold plain `unique_ptr<TWideStringList>`, and `Line` no longer consults them. I swap `FileExists` for `NameThere`, which probably says whether anything at all stands at the name. That way a folder or FIFO reaches the open step and is reported as not opened rather than missing. I still need to check that opening a FIFO does not block.

The header enum and its comments have to change to match, and `LinesRead()` needs to be exposed. The controller should switch on every case and word its messages from these results. Tests should pin down four things:
- The earlier short table now gives `kShort` and still wins the lines it has.
- Empty files, UTF-16 without a mark, one control-character line, and random bytes all give `kDamaged`, with every line equal to the default.
- A cut table gives its lines.
- Non-file names come back as not opened, promptly.